The window test runner creates a throwaway home directory under the system temp area so the real user's files are never touched, but it never deletes it. Every run leaves a directory behind, including runs that bail out early, such as when no display is available. The runner should clean up its temporary home on every exit path from main, and should report clearly when it cannot create one or cannot open a display.

At present main calls g_dir_make_tmp to build the fake home, then creates run, config and other subdirectories inside it, and nothing ever removes the tree. It also does not check whether g_dir_make_tmp returned null, so a failure would feed a null path into g_build_filename. I want a small RAII holder in the anonymous namespace whose destructor calls std::filesystem::remove_all with an error_code. That way a failed removal is printed to stderr instead of throwing from a destructor. I construct it right after the null check, so every later return from main, including the test result, removes the home without my having to write cleanup at each exit.

The trap is gtk_init. Without a display it exits the process by itself, so the destructor never runs and the directory leaks. I am switching to gtk_init_check and returning 1 with a message, which keeps cleanup on the normal path. Other early exits further down, like a missing ZEVRIN_SOURCE_ROOT, probably need a look to confirm they return rather than calling exit. The headers needed are cstdio, filesystem and system_error. A useful check is to run the binary with no DISPLAY: it should exit nonzero, and no zevrin-window-* directory should remain in the temp area.